The bus port's settings and state are public fields that pages and views read and write directly. The interface type is a bare number where 1 means CAN, and anyone can flip the no-answer flag. Callers should instead go through a clear, named interface on the port, so that the meaning is explicit and the port's state can't be left inconsistent.

CStatusEndstufe reads two of the port's raw fields. ReadScales compares m_host.BusPort().m_interfaceType to 1 to decide whether to pass a CAN flag to Status::AsksScales. RefreshStatus reads m_noAnswer and returns false early when it is set. The port is turning these fields into private state behind accessors: Interface() returns a BusInterface enum, and NoAnswer() is read-only, cleared by ForgetNoAnswer(). So this file no longer compiles as it stands. It has to compare against BusInterface::Can and call NoAnswer().

The behaviour should stay the same. The old value 1 means CAN, as the port's own comment says. I am not adding a setter for no-answer on purpose, because only the port should raise it. Tests that used to poke the flag now go through a helper that leaves a command unanswered. Other users of these fields, such as the view's name length and its timer, need the same edits. I should grep for m_interfaceType, m_noAnswer and m_listen across the rest of the project.